The test sources do not match the project's formatting rules. In this file and several other test files, some lines run well past the column limit. Access specifiers such as `protected:` sit flush against the class margin instead of carrying the configured indent. `using` declarations are not in sorted order. As a result, running the formatter over the tree produces a large, noisy set of changes, and real edits get mixed into reformatting. The test code should read as if the formatter had already been applied, with no change at all to what any test does or checks.

In the instances test, the fixture class `Instances` puts `protected:` at column zero. The one-line `ExitCode` helper, which only forwards to `testing_support::CChildJob::ExitCode`, runs past the width limit. So do the third `COPYDATASTRUCT` initializer in the hostile hand-over test, the `SendMessageTimeoutW` call, and the `EXPECT_EQ` with its streamed "a block of … bytes" message. None of this is a logic problem. These are simply the spots the configured style would lay out differently. The other test files have the same kinds of spots: the Dpi and Options fixtures, long calls and initializer lists in the Dpi, Options and Macros tests, and an out-of-order `using testing_support::After` in the Macros test.

I will apply the formatter's output rather than hand-pick a layout. A hand-made layout would just be undone by the next formatter run, so following the tool is the only way to get a state the tool leaves alone. That means accepting its choices even where they look a little odd. Access specifiers get a three-space indent, which is probably the configured offset. The `Script` initializers and the command list get split one element per line once they overflow. The `ExitCode` helper becomes a three-line body.

The main risk is changing meaning by accident. Every broken line has to keep the same tokens in the same order. The `const_cast` on `unterminated.data()` must stay attached to its record. The `SMTO_ABORTIFHUNG` flag, the 10000 timeout and `&result` must stay in that order. The streamed diagnostic must stay on the same `EXPECT_EQ`. Reordering `using` declarations has no effect on the program. No new test is needed. What confirms the work is that the existing suites build and pass unchanged, and that a second formatter pass reports nothing left to change.